When netCDF output is requested, the netCDF library creates the output's temporary file again by its path while the converter still holds that same temporary open as a stream. This handoff is fragile. Any failure is blamed on netCDF even when the system refused the file, and leftover temporaries may not be accounted for. NetCDF output should be created reliably, and a failure should report its real cause.

Right now startOutput opens the temporary through run.output.open(outputName) and enlarges its buffer. For netCDF it then passes run.output.temporaryPath() straight to run.netcdfOutput.create. So the library writes over a file that the output object believes it owns and has open, and the output object never learns of it. If create returns false, the code always calls netCDFFailed and then writeFailed. An error the system raised while the file was being recreated therefore looks like a netCDF problem, and errno is not set deliberately.

I want the output object to manage the handoff itself. I'll give it a createAgainByName that takes a callback, does whatever it must around the temporary before and after the callback runs, and returns nonzero with an errno value when its own part stops. A small createNetcdf helper then separates the two causes. If the library reports no success and the output's part returned zero, the library failed, so I call netCDFFailed. Otherwise I set errno from the returned value before writeFailed, so the message names the system error. I also pass *run.conversion.staleTemporaries into open, so the output can probably record or clear temporaries left by an earlier attempt. How that is consumed still needs a look. Tests should cover three cases: netCDF creation failing, the output side failing with a specific errno, and the successful path. The text and binary paths should behave as before.